The pager gateway's tests use generic suite names such as Settings, Program, Receiver and Broadcast. In a test binary or run that also holds the kiosk's own tests, these names are ambiguous. They may also collide with suites of the same name elsewhere, which makes filtering by suite and reading reports awkward. Every gateway test should be named so that it is plainly the gateway's. It should also be selectable with one suite-name filter. What the tests check and their individual case names should stay exactly as they are.

The settings tests for the gateway are grouped under the suite name Settings, covering ParseSettings, the shipped gateway.conf, the receiver pipeline commands and the restart pause. The integration tests elsewhere sit under Program, Receiver and Broadcast. These are very general words. The repository clearly has kiosk code beside the gateway, since KIOSK_SOURCE_DIR appears, and a suite called Settings or Program could well exist for that side too. gtest refuses to link or run cleanly when the same suite and test name pair is defined twice. Even without a clash, a filter like Settings.* would sweep in unrelated tests.

The fix I want is to prefix each gateway suite with Gateway. That gives GatewaySettings here, and GatewayProgram, GatewayReceiver and GatewayBroadcast in the integration file. A filter like Gateway*.* then selects the gateway's tests, except the RealDecoder ones. I'm not wrapping things in a differently named namespace, because gtest registers by suite name, not C++ namespace, so that would not help filtering. I leave the RealDecoder suite alone because its name is already specific.

Only the first argument of each TEST changes. The bodies, expectations and individual test names stay identical, so behaviour is unchanged. It is still worth grepping CI scripts, ctest filters or docs for the old suite names like Settings.* or Receiver.*, since those would now silently match nothing. No new test is needed. The check is that the full set still runs under the new names and the counts match.